The four area pages of the main form (dispensing, piping, pumping and site layout) are each built with the same hand-written scaffolding: a page widget holding a titled area frame next to a Help frame with that page's help label. The caption-and-input rows of their forms are also laid out one grid call at a time. This repetition is long, and it invites drift between pages. One copy could easily end up with a different stretch, alignment or object name. I want the page construction tidied so the pages share this structure, while the widgets, names, layout and behaviour stay exactly as they are now.

Each of buildDispensingPage, buildPipingPage, buildPumpPage and buildSitePage starts the same way. It creates a bare QWidget with a QHBoxLayout, makes a named QGroupBox for the area frame (fraDispensing, fraPiping, fraPump, fraSite), and gives that frame its own QHBoxLayout. At the end of each function it adds the frame to the page layout with stretch 1, creates the help label with caption(QString(), name), stores it in ctl, and adds helpFrame(label) beside it. Only the member pointers, the object names and the title strings differ between the four. The form grids repeat as well: a caption in column 0 and an input in column 1. Line edits and the branches combo are added with Qt::AlignLeft so they stay narrow, and plain combos fill the cell.

I will move the page scaffolding into one free helper near helpFrame. It takes references to the ctl frame pointer and the ctl help-label pointer, so it can fill both members. It returns the page widget and the frame's inner layout as a pair, and each builder unpacks that with a structured binding into page and lay. The builders' code below the opening already uses lay, so the rest of each function is unchanged apart from dropping the three trailing lines that wired up the help frame.

One order change needs checking. The help label and help frame are now created at the start of each builder instead of at the end. Because the help frame is added to the page layout right after the area frame, the visual order on the page (area, then help) stays the same. Does anything in between read ctl.lblDispenserHelp and friends, expecting them to be null? I believe nothing does during construction, but I should search for uses before building. Creating the label earlier only makes it available sooner; it doesn't change which widget ends up where.

For the rows I will add a small formRow(grid, row, label, input, narrow) helper. Its narrow flag chooses between the plain addWidget and the Qt::AlignLeft one, which keeps the existing per-field alignment choices. The dispensing grid currently counts rows with a running r, and after the six rows r reaches 6, which is where the row stretch goes. With explicit indices 0 through 5 I must set the stretch on row 6 to match. The piping size/length closure and the site grid already use literal row numbers, so those carry over directly. The column stretch of 2 stays where it is.

I am keeping the helpers as file-local free functions rather than frmMain members. They need nothing from the class beyond the ctl pointers passed to them, and named, caption and helpFrame are already free helpers in the same style. I considered a single generic "build page from rows" function, but rejected it because the pages differ too much after the opening: side button columns, picture labels, nested piping frames. Sharing only the frame-plus-help shell and the row placement covers the real duplication without forcing the pages into one mould.

The outcome should be identical widgets. A test should build the form and check that each area page has the expected object names for the frame and its help label, that ctl.lblDispenserHelp and the others are non-null, and that the help frame sits to the right of the area frame. It should also confirm that the hose-length, tank-diameter, bury-depth, rise and branch-count inputs remain left-aligned, and that the row and column stretches on the dispensing and site grids are where they were.